Attribute defaults from a schema reach the document exactly as written in the schema. The type's white-space rule is never applied, so a token or normalizedString default can keep stray tabs, newlines or extra spaces. Supplied defaults should come out in the form their type prescribes, as XML Schema requires.

Today KTDatatype can check a literal through CheckValue. Nothing, though, hands back the literal in the shape the type's white-space rule gives it. So the attribute loader stores defaultText verbatim. I want a const method on KTDatatype that returns the normalized text. If a whiteSpace facet is present among facets_, it wins. Otherwise list types and built-ins for which CollapsesWhiteSpace is true collapse. A non-list normalizedString replaces tab, newline and carriage return with spaces. Anything else is preserved. Collapse reuses the existing Collapse helper.

The facet's value decides between replace and collapse. I check collapse first, since it subsumes replace.

The attribute loader calls this only when hasDefault is set and the datatype is valid. It does so after the value check, so errors still report on the original text. Tests should cover a token default with internal runs of blanks, a normalizedString default with tabs, a plain string default left untouched, a list type, and a restriction carrying an explicit whiteSpace facet that overrides the built-in rule.